The metaball layer's drawing also moves the blobs forward, so the simulation cannot run, be checked or be compared without issuing GL draws. Stepping the blobs' state needs to happen separately from rendering them. Then the show can step all its state in one place, and the tests still exercise moving blobs every frame.

Today drawMetaballs clears the window, advances the field's phase and then, inside the per-blob sprite loop, calls advanceMetaball for each of the metaballCount blobs before drawing it. The other files move that stepping into advanceMetaballs, which advances the phase and every blob in state.field.blobs. drawMetaballs then only clears and draws. The show calls advanceMetaballs from advanceShow, right after advancing the clock and ahead of the other scenes' advance hooks. Because of that, this test file's loops no longer move anything when they call drawMetaballs alone. Every test that relies on blobs changing between frames would quietly freeze the field.

So in the frames helper and in the field-box test's inner loop, I call advanceMetaballs right before each drawMetaballs. That keeps the old per-frame order, step then draw, and frameTime is still set before the stepping. The field-box test should still confirm that lit texels stay inside the box over moving frames, not over one frozen pose. Other callers of drawMetaballs elsewhere probably need the same pairing.